The source is formatted inconsistently. Some case labels are packed several to a line and others stand alone. Some single-return cases sit on one line and others wrap. Some lines run past the usual width, and some one-line blocks hold several statements. This makes reviews noisy, because any touch to a switch tends to reflow unrelated lines. I want the conversion, variant, parameter and field-type code brought to one mechanical layout that a formatter can reproduce and check. Nothing may change in behaviour, and declaration order must stay the same, since list order matters.

The conversion code here turns cells into values and values back into text. ParseDouble accepts from_chars output plus the spellings NaN, Infinity and -Infinity. Decode, Encode and ParamText switch over TFieldType or the variant type, and FormatDateTimeIso branches on the field type with if and else. Each of these is written in a slightly different hand. ParseDouble crams an assignment and a return into one brace pair on a single line. ParamText lists varSmallint, varInteger and the other integer codes several to a line, then puts the return on its own line. Encode splits `case ftAutoInc:` from its return even though the pair would fit on one line. The long snprintf call in FormatDateTimeIso and the one-line BytesToString body both run past the width the rest of the file keeps to. Nothing is wrong with what any of this computes. The problem is that no single rule produces it, so a formatter run or a hand edit keeps reshuffling lines.

The cleanest fix is to adopt one formatter configuration and apply it everywhere rather than hand-tidy this file. The rules I'm settling on are fixed. There is one case label per line. A final label may carry a short statement on the same line when it fits. A brace block with more than one statement is never collapsed to a line. Lines wrap at the limit, and a wrapped argument list aligns under the opening parenthesis. A short function body stays on one line only if the whole definition fits, which is why BytesToString opens up while its neighbours do not. Applying the tool, rather than choosing a layout case by case, is what keeps the result stable.

The same sweep has to cover the other files with the same habits. FieldTypeOfValue and TParam::GetDataSize group labels on shared lines. IsToleranceType does the same. OpDivide and OpIntDivide overflow the width. Several Variant members wrap single returns, and the condition in VarArrayCreate needs rewrapping. The TFieldType enum also changes, to one enumerator per line. Its header comment says the order of every list is fixed, so I must check that the enumerators come out in exactly the same sequence. The same goes for the name table in VarTypeAsText, where the formatter also splits the anonymous struct definition and realigns the columns.

The edge cases are places where reformatting could quietly change meaning. In a switch, splitting grouped labels must keep every label falling through to the same return. For example, ftWideString, ftFixedWideChar and ftWideMemo must all still reach FromOleStr. In ParamText, ftBoolean must still return before the default's break hands off to the variant switch. Trailing comments, such as the one on the date-text branch in ParamText, must stay attached to their statements.

Nothing outside formatting should need to change. Probably the build or CI should gain a format check so the layout holds, but I still need to look at how the project runs such checks before wiring one in.

For verification, the existing tests are the real guard, since they should pass without edits. I'd make sure they pin down a few behaviours. ParseDouble must still accept the three special spellings and reject trailing junk. FormatDateTimeIso must still print milliseconds only when they are non-zero. Encode must still give "t" or "f" for booleans. Across all types, the parameter data sizes and the type-name lookup must come back unchanged. Running the formatter a second time should produce no further changes.